When a track is copied to a mass-storage player, its folder and file name come straight from the tags and the source file name. The player's menus and playlists name files in its code page, which defaults to Windows-1252. A name holding characters outside that code page, such as CJK characters or a snowman, points at no file. New track names should keep only characters that survive the code page and stand in a placeholder for the rest.

Today KernelDeviceMSCBase::BuildTargetPath copies place.folder and place.name from the built target path without change, and PlaceOf joins them with GetAudioRoot(). The iRiver KernelDeviceReaver1 does the same with its navigation and M3U paths. PlayerTextCodec already converts both ways between UTF-8 and the player's code page. A name that does not come back unchanged through ToPlayer followed by FromPlayer will not match the file on disk once the player or its playlists look it up. I'll give the codec a per-character filter: if the whole string round-trips, return it unchanged; otherwise walk the UTF-8 sequences and swap each one that fails for '_'. Going character by character, rather than rejecting the whole name, keeps the parts a user can still read.

I apply the filter to folder and name in both BuildTargetPath methods and to the audio root in PlaceOf, so the joined path agrees with itself. The extension stays as it is. Edge cases are a 4-byte character, which must become a single '_', a broken or truncated UTF-8 sequence, a CP1251 setting where Cyrillic survives and letters such as Æ and ø do not, and UTF-8, where everything survives. The tests should check the exact file on disk and the path the device reports.